Importing DOS Veltrix data into a database kept for a taxation year other than 1999 silently puts the 1999 and 2000 values under that database's own years. The import window should warn and ask first, with No as the default. The command-line import, where nobody can agree, should refuse and import nothing. Both should name the years involved.

The DOS edition's files only ever hold 1999 and its planning year 2000. ImportDOS writes those values into whatever database is open, the current year's columns and the planning year's columns, without checking what year the database is kept for. With a database set to 2025, 1999's figures quietly become 2025's. The importer cannot shift values between years, so what is left is to make sure someone knowingly accepts this. Both entry points read the stored year through ReadCurrentTaxYear and compare it to kDosCurrentYear, which I declare in the header. The window then asks through ConfirmNo after the existing confirmation, and the command line refuses after table set-up and returns 1.

I put the wording next to ImportDOS, in OtherYearQuestion and OtherYearRefusal, with a shared YearsSaid sentence, so the window and the command line describe the mismatch the same way. The refusal points users to the window, which asks. Tests need to pin the exact texts using 2025/2026. On the command line, the run returns 1, prints nothing to standard output and leaves no companies, whatever year options are given. In the window, No is the default and cancels, Yes imports the values unchanged, and the stored year stays 2025.